When the connection to the game server drops mid-session, the client has no way to wait it out. The frame loop only ends when the window closes or a new session is wanted. A lost connection should end the loop so the client can reconnect behind a wait screen that keeps the last world and HUD frame visible.

Today app_run_frame_loop runs until WindowShouldClose or g->restart_session, so the caller cannot tell that the connection went away. The drawing is inlined in the loop: it reads the render size, sets the sky clear color, draws the main view, the HUD, chat and inset view, then the fps and menu overlays. I want a third outcome, ConnectionLost, checked after EndDrawing through client_connection_lost(). Outside the loop, the caller then needs to repaint the scene as it was behind a wait screen.

The loop's drawing code should not be copied. I'll pull the render-size read and the scene drawing into shared helpers. app_draw_still then takes the render size and draws the scene using the timers' fps and GetTime(), without polling input, interpolating players or moving anything. It draws inside the caller's frame, so it must not call BeginDrawing itself. The header comment needs to say that losses end the loop only when they are being waited out. A test should pin that ConnectionLost is returned after a drop and that a still draw changes no game state.